CopyTo and CopyMirroredTo in CDIBImage each repeat the same setup: checking for missing pixel buffers, clipping the block to both pictures, marking the destination changed, and computing the starting rows. Fold this shared setup into one place, without changing how either copy behaves, so the two cannot drift apart.

Today both copy methods start with identical code. Each returns early when dest or either pixel buffer is null, then runs ClipBlock against both pictures' sizes and returns if nothing is left. Each then calls dest->PixelsChanged and builds a RowWalk from the bottom source row, the matching destination row offset by 3 * destX, both strides from DibStride, the stored row number, and the height. RowWalk sits in an anonymous namespace in the source file. I'll move this preamble into a private const member, BeginCopy, that takes dest by pointer and the block and the walk by reference and returns false when there is nothing to copy. Because it needs RowAddress and dest's private pixels, a member fits better than a free helper.

That means the header has to declare RowWalk and CopyBlock. RowWalk can no longer live in the anonymous namespace, since its definition now leaves it. CopyBlock probably already comes from a shared header; I still need to check that. Afterwards std::algorithm looks unneeded here, but I'll confirm nothing else in the file uses it. The order of the steps must stay the same: the null checks run first, then the clip, and PixelsChanged is called only after a successful clip. Tests should cover a null dest, a fully clipped block leaving dest untouched, plain and keyed copies, mirrored copies, and a picture copied onto itself, all giving the same pixels as before.